The first meadow level's star score thresholds have been raised to 3600, 5400 and 7000 points. The map level button tests still use the old 900/1400/2000 figures, so a "won with two stars" fixture should again mean two stars under the new thresholds.

The fixture firstLevelWon marks the first level of episode 0 as won with a score of 1500. A comment in the map-level-buttons test says this is two stars against 900, 1400 and 2000. Those star thresholds have moved up, probably in the level data, to 3600, 5400 and 7000. Under them, 1500 clears no star threshold at all. The done/star1/star2 alpha expectations for button (0, 0) would no longer reflect the case the test means to cover.

I'm keeping the intent, which is completed with exactly two stars, rather than rewriting the expectations. So I need a score at or above 5400 and below 7000. I'm picking 6000 because it sits clearly inside that range and away from both edges. I'll update the comment to the new thresholds so it stays truthful. The star assertions stay as they are: star1 and star2 at 255, and presumably star3 still hidden. Other fixtures or tests that hard-code old scores probably need the same check.